An OnCollision handler can only name one specific other actor. Users want a handler that fires when the actor touches any solid actor, scenery or live. It should not require one handler per obstacle, and it should save, load, copy, paste and show in summaries like any other collision.

Today TEventCollision always points at one actor through FOtherActor. That pointer is null only between reading a name that no actor had yet and ResolveNames. WriteParams asserts it is set and writes the actor's name, and Encode turns it into an actor number. Solidity itself belongs on TActor. I could model "any solid" as a null FOtherActor, but null already means "name not yet resolved", so that would be ambiguous. So I'm adding a separate FAnySolid flag with AnySolid and SetAnySolid. In the stream it is written as a reserved name, "<Solid>", which no actor can have.

Edge cases. SetOtherActor has to clear the flag and still report the change. SetAnySolid has to drop any stored name. ReadParams must not keep a stored name for the reserved one, and ResolveNames must skip it. Summary should show the reserved name, and Encode should emit LVK_ANY_SOLID. The copy and paste paths in the actor and clipboard code currently rebind every collision, so they must leave "any solid" alone. Tests should round-trip the flag through save and load, copy and paste, and confirm that switching back to one actor notifies.